The rule for which loop a channel is playing is written out by hand in several places. The mixer has a private helper for it, and dsm_setPosition and dsm_setDirection each pick fields by loopNumber themselves. One shared definition is wanted so these copies cannot drift apart.

At present the mixer file keeps a static activeLoop that returns loop 2's type, start and end when loopNumber is 2, and loop 1's otherwise. dsm_setPosition repeats that choice field by field with three ternaries. dsm_setDirection does the same for the type and the end. dsm_releaseSound also spells out the bidi test (DSM_LT_BIDI or DSM_LT_BIDI_REPEAT) even though dsm_isBidi already exists in the loop header. I want one inline in that header, next to dsm_isBidi and the dsmLoop_T struct, so every file answers the question the same way.

The mixer then drops its static copy and uses the shared one. The channel-control file has to include the loop header before it can call the helper and dsm_isBidi. In dsm_setPosition, loopNumber is assigned before the helper is called, so it still sees the released state. Behaviour should be unchanged. Existing tests of releasing sounds, seeking inside loops and reversing from the end should keep passing as they are.